If a file that is open in an editor tab is replaced by a named pipe, saving blocks forever, waiting for a reader, and the window freezes. Saving should fail immediately with an error saying the target is not a regular file, leave the tab marked modified, and keep the window responsive.

The save path probably opens the target by name for writing. When that name is a FIFO, the open blocks until some other process opens the pipe for reading. Nothing ever does, so save_active never returns and the UI hangs. A check that the path is a regular file before opening would leave a gap between the check and the open. I would rather open without blocking, meaning a non-blocking flag or an open followed by fstat, and reject anything that is not S_ISREG. That is still a look I have to take in the save code. The refusal has to go through the existing failure path, like SaveFailureKeepsTheTabModified, so that saved_text stays unchanged and the status message keeps its usual form.

The test writes f.txt, opens it, edits the text, then swaps the file for a FIFO with mkfifo and saves. It pins three things. The status must read exactly "Erro ao salvar f.txt: não é um arquivo regular". The tab must still be modified. f.txt must still be a FIFO, so the save neither replaces it nor renames over it. The test returning at all shows the save no longer blocks.